Explorer and inspector windows in the object model give no way to reach their command bars. The add-in needs each window's bars, for example to place its own buttons. Windows that have bars should hand them out, and windows without any should report that plainly.

Today the abstract `om::Explorer` and `om::Inspector` offer caption, close, events and current item or selection. They say nothing about command bars, so nothing holding only the object model interfaces can reach a window's bars. I am adding a virtual `CommandBars()` to both, returning `std::shared_ptr<office::CommandBars>`. I forward-declare `stow::office::CommandBars` rather than including platform/office.h, so the object model header stays light. I give it a default body that returns nullptr, not a pure virtual. That way other Explorer or Inspector implementations keep compiling and mean "this window has no bars".

The host windows override it. Each checks `Alive()` first, so a gone window raises as its other calls do. It then creates its bars on first use and caches them in `commandBars_`, giving one set per window. Tests should pin down that repeated calls return the same object, that a gone window raises, and that the default returns nullptr.